Message texts are looked up by bare integers such as 275, 230 or 293. These are scattered through the code as local constants or literals. A wrong or stale number goes unnoticed until someone reads the message. Callers should name each message by what it says, so the compiler catches mistakes and the code reads plainly.

Right now the listing code keeps a file-local kListingTooLargeMessage of 275. It passes that to Message when a listing goes past kMaxListingBytes, and then appends the limit. Other files do the same with their own constants or with raw numbers. The processing loop, the local peer check, the xdg mailer, the web interface start-up and the console window all work this way. Nothing ties a number to its text, so a typo silently shows the wrong message. Message and MessageText probably need overloads or a switch that takes a Msg enumeration instead of int, with each enumerator keeping its present number.

I prefer one shared enumeration over keeping per-file constants, because it moves the names to where the table lives. That means helpers such as Button and List in the console also take Msg. Every call site has to change at once, so I'll look for remaining int uses. A test should pin down that each enumerator yields the same text its old number did. For this file, that covers the "larger than" text followed by the byte limit.